Our tests build their expected Chinese strings (window titles, captions, error texts, folder paths) through a GBK conversion helper that lives only in the test support code. The product converts text to GBK elsewhere, so the tests' idea of "the right bytes" comes from a separate conversion from the one the installer uses, and the two could drift apart unnoticed. I want the tests to get their GBK strings from the same conversion the installer itself relies on, with every existing expectation unchanged, so a passing test also means the product encodes its text correctly.

Right now this file, and several sibling test files, include support/GbkText.h and pull in testing_support::GbkText with a using-declaration. Every Chinese expectation goes through it. Examples are the ErrorBoxText cases with 文件 and 文件）, the loop over 磁盘已满！ and the other sentence-closing texts, the title Talvimo安装向导, and the exception text 无法打开文件 together with its displayed form 无法打开文件. with the full stop. The helper turns a UTF-8 source literal into the GBK-encoded AnsiString that the code under test produces and compares.

The problem is that this is a second encoder that only the tests use. If it and the product's conversion ever disagree, for example on full-width punctuation, the tests would check against the wrong bytes. The winapi layer already has a GBK header, and I plan to use gbk::Literal from winapi/Gbk.h in place of GbkText. That puts the tests and the installer on one code path. I would rather do that than keep the test helper as a thin wrapper, because a wrapper keeps the extra name and the extra header alive for no gain. Each file then includes winapi/Gbk.h, drops the GbkText using-declaration, and calls gbk::Literal directly.

The call sites need a few things from gbk::Literal. It has to accept a plain const char*, because the loop in AddsNoStopAfterATextThatClosesItsSentence passes one. It also has to accept a std::string, because the options-window helpers Browse and Linux pass their utf8Folder and utf8WindowsPath arguments through. Its result must concatenate with ProductWebAddress() the way the missing-archive message does. It must leave ASCII alone, including escaped backslashes in paths like C:\Program Files\Vostrel\, and convert only the Chinese characters. I still need to check that the winapi function really has these overloads and return type before switching.

This has to happen in every test file that uses GbkText, not only this one: the start-up, install-sequence and options-window tests, and probably others I should search for. Once nothing includes support/GbkText.h, I want to delete it and remove it from the test build. If anything still refers to it, it stays for now.

The tests themselves should not change what they assert. The ErrorBoxText cases still pin the rule that a stop is appended after 文件 and after 文件）. They also still pin that no stop follows 磁盘已满！, 当文件已存在时，无法创建该文件。 or 是否继续？. Those outcomes depend on the exact GBK bytes of the last character, so they also show that the shared conversion gives the bytes the rule expects. The application test should still see one error dialog with the converted text and caption, MB_OK | MB_ICONERROR, and the loop continuing. If every expectation passes unchanged after the swap, the two conversions agree.